Trimming blanks and line ends off text is written out separately in several places: board link parsing, the tag attribute reader, cookie header parsing, and form field name lookup. Some copies trim spaces and tabs only in front, while others also trim CRs and LFs. Small checks such as "does this text continue with X at position N" and hex digit decoding are also done by hand. I want one shared, tested set of text helpers in the base text functions, so every caller trims the same way and the rules are written down.

trimInPlace currently does its own work over a C string: it skips leading spaces and tabs, then drops trailing spaces, tabs, CRs and LFs, and moves the rest down. The attribute reader in the tag scanner applies exactly that rule, but to a string_view. The board menu, cookie field and write form code each have a private helper that strips all four characters from both ends. So the same code exists in several copies, under two different rules. I'll add trimBlanks for the one-sided rule and trimBlanksAndLineEnds for the symmetric one. trimBlanksAndLineEnds drops leading blanks and line ends and then calls trimBlanks for the rest. trimInPlace then becomes trimBlanks applied to the C string, followed by a memmove when the start moved and a terminating NUL. This keeps one definition of blank, isBlank, plus a local isLineEnd. I keep the two rules apart because merging them would quietly change how board values and filter text are trimmed.

Each caller switches to the helper that matches its old behaviour. The board menu's own trimBlanks must be removed, or its name clashes with the shared one. The link trim there now uses trimBlanksAndLineEnds.

I'm also adding two small helpers. startsWithAt must never read past the end. It returns false when the position is beyond the size, and it checks the remaining length before calling compare. hexDigitValue returns -1 for any byte that is not a hex digit.

The tests should cover these cases:
- Line ends before the text, which only trimBlanksAndLineEnds removes.
- All-blank and empty input.
- Bytes above 0x7F, which are not treated as blanks.
- An empty prefix exactly at the end of the text, which matches, and one past the end, which does not.
- A case mismatch, which does not match.
- The characters on either side of each hex digit range.